Dragging sizes in the report grid is incomplete. Column widths can only be changed by a mouse drag on the column headers, which this grid watches and compares before and after. Row heights cannot be dragged at all, because the table shows no row strip to grab. I want the user to be able to drag both column widths and row heights. Each dragged size should go back through the grid's own rounding rules, the same way a width drag does now. The header row should also get the same extra padding whether its caption has one line or several.

Right now RptGrid finds width drags itself, in eventFilter. On a press near a section edge it copies every section size into m_widthsAtPress and lets the header resize. On release it compares the sizes, takes the first section that changed and turns its pixels into twips with a local pixelsToTwips helper at logicalDpiX. It then queues applyDraggedWidth for the matching grid column. This only covers mouse drags on the headers RptGrid watches. It needs a snapshot of every section, and it cannot handle rows, because GridView hides its vertical header.

The view is the better place to notice a resize. It already listens to sectionResized to keep the frozen overlay in step. GridView will make the vertical header a narrow interactive strip. It will report drags of both kinds through its own signals, already converted to grid columns or rows and to twips. An m_applying guard around applyLayout stops the sizes that the view sets from the grid from being echoed back as user drags. So RptGrid can drop the press/release bookkeeping, m_widthsAtPress and its local helper. It connects those signals to applyDraggedWidth and to a new handler for row heights that applies the grid's rounding. The eventFilter press still breaks out early near a section edge, so the header does the resize itself. The member declaration and the new handler must also change in the class header.

I connect with Qt::QueuedConnection. Setting the grid size from inside sectionResized would re-enter the header in the middle of its resize. After the queued handler rounds and stores the value, the grid's layout update should reach the view through applyLayout under the guard, so it should not loop. sectionResized fires many times during one drag, so the handler runs many times too. That is probably harmless, since each call only rounds and sets a size, but I still need to check it. The frozen view's row heights follow the main view, and the overlay's x position must move past the new strip.

In restoreRowHeights the header row currently gets a quarter of the minimum height as padding only when it has more than one line. I want that padding on single-line headers too, so one-line and multi-line headers look alike. A test should check that a programmatic width or height change emits nothing. It should check that resizing a section by hand emits once, with the grid column or row and the twips value, while the grid's own value stays unchanged. It should also check that no model reset happens.